The robot data file reader cannot be pointed at a parameter set of the caller's choosing. It always writes into the program-wide parameter object, so a batch run, a test or any other caller that wants to read an experiment into its own parameter set cannot do so. It has to go through the shared global and copy the result out. What is wanted is a reader that fills whatever parameter set it is handed. The file format, the console echo and the keep-what-was-read behaviour on early stops must stay exactly as they are.

Right now read_robot_data opens the file, tokenizes it and walks the groups: robot type, mechanics, control, motion, and for CP motion the path data. Every step stores straight into the global params. read_mechanics reads params.settings.robot_type to decide between the cylindrical and SCARA fields. read_control converts the Hz figures into omega_n1 and omega_n2. read_cp_path derives the circle and sine end points and copies them into params.plan. read_robot_file is the console front end: it prompts for a name and calls read_robot_data. The only reason this file includes the experiment header is that global.

The fix is to pass the target explicitly. Each static group reader gets a ParameterSet& ahead of the token stream, and both public entry points take one too. A reference suits this better than a pointer because there is no sensible null case. The reader always writes somewhere, and the batch code that changes alongside this already passes ParameterSet& and const ParameterSet&. I considered keeping zero-argument wrappers that forward params. I'm not doing that, because leaving the old signatures would keep the hidden dependency alive and split callers between two styles. Once nothing here touches params, the include of app/experiment.h can go. The header will need planning/plan.h instead so it can name ParameterSet, and I should confirm that is where the type comes from.

The behaviour has to stay exactly the same, and the edge cases matter. A missing file must leave ps untouched. A stop partway through must keep every field read so far; for example, a SCARA file that ends after the first motor power still has L1, L2 = L2w − wc and mw set. A letter where a number belongs must stop there and leave mw as it was. The circle and sine derivation of x0/y0/xf/yf runs even when read_reals fails, and it must now land in ps.plan rather than the global plan. A robot type other than 'a' or 'b' still skips the robot-specific section, and a motion other than q/p/c still reads nothing more. L2 depends on ps.settings.wc, which comes from whatever the caller's set holds, presumably its defaults. With a fresh set that differs from the global, this is now the caller's responsibility, and I should note that in the header comment.

Several other places change with this. The header declarations and their comment should say the values go into ps. Every caller has to be updated. The batch driver's prepare_batch_experiment should take a ParameterSet& and hand it through. The interactive menu path that calls read_robot_file probably passes params, and I need to find it. The tests call read_robot_data and now pass params explicitly. The header still says the caller runs update_derived afterwards, so I should check that each caller calls it on the same set it passed in.

The batch file also needs its CSV writers to stop reading the global dt_sample and plan. That is a separate piece of the same decoupling, though, and it doesn't change anything in the reader itself.

The tests should pin down a few things. Reading the same data on one line, across sixteen lines, or with a byte-order mark must produce identical bytes and identical echo. The circle must start and end at its rightmost point. The other robot and other pattern records must stay byte-identical. A missing file must change nothing. Early stops must keep partial values. Ideally one more test reads into a local ParameterSet and checks that the global params is left untouched, since that is the property this work exists to provide.